Reading the source format of a FLAC file should need only its header, meaning the "fLaC" marker and the STREAMINFO block. At present a FLAC file whose audio frames are missing or truncated is probably not described, even though its header already gives the sample rate and bit depth. Such files should still report something like "48 kHz, 24-bit".

AudioSourceFormat::read already describes a complete c.flac as "48 kHz, 24-bit". It probably gets this by decoding or probing the stream, so a file cut short after its header may fail and come back as an empty AudioSourceFormat, the same result that notes.wav gets. The first 42 bytes of a FLAC file hold the 4-byte marker, the 4-byte metadata block header and the 34-byte STREAMINFO body. STREAMINFO alone records the sample rate and the bits per sample, so I want the FLAC path to parse that block itself and not depend on there being frames to decode.

The test I add truncates c.flac to exactly those 42 bytes with readAll(...).left(42), writes the result to head.flac, and expects the same summary as the full file. That pins the claim that only STREAMINFO matters. I still need to check that the STREAMINFO parse rejects a bad marker or a short file. Text saved as notes.wav must still come back as a default-constructed AudioSourceFormat.